The picture-drawing tool that generates the game's artwork has no way to produce the program's icon for a desktop install. Its only output is the game's own picture files. Desktop environments look up an application's icon in an icon-theme folder under a fixed layout of per-size subfolders. Installing the game properly, with its desktop file name and a user data folder, needs that icon at the usual sizes. The tool should be able to write the icon at each size that is asked for, under a name that is given, into that layout.

Right now the tool accepts exactly two arguments, PROGRAM_DIR and BUILT_IN_DIR, and draws every picture into them. The icon comes from drawIcon(), which builds a fixed 128-unit design on the shared canvas helper. That means it only comes out at the game's density, never at an arbitrary pixel size. So the first step is a drawIconAt(pixels) that paints the same 128-unit design scaled onto a transparent ARGB canvas of the size requested. drawIcon() then just calls it at 128 times kDensity, and the icon the game draws for itself keeps the same nominal size.

For the command line I want a second form, `--icons ICON_DIR NAME N...`, rather than a separate program. The offscreen platform setup and the QGuiApplication are needed either way. This mode is taken only when argv[1] is "--icons" and there are at least five arguments, so at least one size has to be given. Any other count besides 3 prints both usage lines and returns 2.

Each N is parsed with toInt. Anything that isn't a positive number, a parse failure included, is rejected with "not a size" and exit code 2. For every size the tool makes ICON_DIR/NxN/apps with mkpath and saves NAME.png there as a PNG. If either step fails it prints "cannot write" followed by the path and returns 1, so an install step stops loudly, though the icons already written stay in place. This mode returns before the normal picture drawing, so it writes nothing else.

In the rest of the change, the launcher sets the desktop file name to match the icon name, and pictures and help are read from the assets folder. A test probably needs to check that drawIconAt gives exactly pixels × pixels and that drawIcon's size stays the same.